The series-list query helpers (by date, by name, not burned) always open whatever database the global `Settings().ConquestDbPath` names. They cannot be pointed at a particular database file. Callers such as the plan and timing tool already hold the path they built, and tests hold one too, but they must route it through global settings. The helpers should open the database the caller gives them.

Today `PrepareList` sets each list's database name from `Settings().ConquestDbPath`, and every helper goes through it. That includes `SetSeriesByDateQuery`, `SearchSeriesByDate`, `SetSeriesByNameQuery`, `SearchSeriesByName` and `SetNotBurnedQuery`. In this tool, `ShowPlans(path)` builds a by-name query but then opens `Database::Connection(path)` for the plan output. That only lines up if the global setting happens to equal `path`. `TimeTicks` assigns `Settings().ConquestDbPath = b.path` before it sets up the lists. The hidden coupling is the real issue. I will give each helper an explicit `dbPath` parameter placed right after the DataControl, have `PrepareList` take it too, and drop the Settings include from the query file. I prefer that to keeping a default that falls back to Settings, because a default would hide exactly the coupling I want gone.

Every caller has to change. Here `ShowPlans` passes `path`, and `TimeTicks` passes `b.path` to the not-burned, by-date and by-name setups. The tests pass `Settings().ConquestDbPath`, so their expectations on ordering, truncation and row position should not move. Other callers, probably in the main form, still need a look. `TimeTicks` still sets the global, possibly for other code. A test worth adding is one that points the helpers at a database different from the configured one.